After unpacking a package, an install walks the staging folder again just to learn which files it holds. That is a second full pass over the disk for every install, and large packages pay for it. The unpacker already knows what it wrote, so the install should record that list instead. The recorded list must match what the folder walk gives exactly: the same order, each file once, and names spelled as they are on disk, even when the archive repeats a path in other letter cases. Archives nested unreasonably deep should fail to extract instead of being unpacked.

Today `commit_install` always sets `record.files` from `staged_files(staging)`, which reads the staging folder back. The registry depends on the order of that walk. Within each folder it lists files by an uppercased key, then recurses into sub-folders sorted the same way. The unpacker has already visited every file while writing it. So I want extraction to hand back its own list through the request, and `commit_install` should fall back to reading the folder only when `record.files` is empty.

The unpacker's list will not match the walk without some work. It arrives in archive order. Its names are as the archive gives them, not as they landed on disk. And an archive can hold the same file under different cases, such as "res_mods/alpha/one.xml" and "RES_MODS/ALPHA/One.XML". For the on-disk spelling, `Tree::folder` can return the resolved path of each folder it opens or caches, joined with backslashes. The first "Res_Mods" then wins for every later "res_mods". For the order, a flat sort of full paths is tempting but wrong. The walk puts a folder's files before its sub-folders, so "a.xml" and "A1" must come before anything under "a" or "ab". Instead, `in_listing_order` builds the folder tree in memory, sorts each folder's files and sub-folders by ASCII-uppercased key, and drops repeated keys so each file appears once. Non-ASCII names such as "한국" and "ö" are left as they are. Sorting per folder also keeps each sort small.

The test should pin this down for both 7z and zip. Eleven entries, one of them an empty folder, should give ten written paths. The folder walk finds nine files, because of the case-variant duplicate. After reordering, the written list must equal the walk exactly. The fixture mixes in "ab" beside "a", "a.xml", and "A1" in the same folder, plus a folder created as "Res_Mods" and then written to as "res_mods". That way, any shortcut in ordering or name resolution shows up.

The list-building code recurses once per folder level, both when it creates parent folders and when it walks the tree. The extractor also opens each folder component in turn. A pathological archive should not be able to drive that without bound. So I also add a failure case: a zip with a file 65 "d/" levels down must give `kExtractError`. I still need to check where the extractor enforces its depth limit and that 65 levels are past it. Otherwise this case needs a limit added. The other failure and limit cases stay as they are.